Opening a DXF that has paper-space layouts still shows and zooms as if only the model existed. Fitting to extents uses the whole drawing's extents, not the sheet being viewed, and viewport clipping outlines are ignored. A sheet should open on the saved layout, fit its own paper, records and viewports, and draw viewports with their clip shapes, so that layouts look the way they were authored.

Right now TLayout carries only the header values read from the file (limMin/limMax, extMin/extMax), and TViewport has no idea which layout shows it or what outline its clip entity gives it. Drawing has one ExtMin/ExtMax for everything. FitViewToExtents and the draw path filter records by a single space value and fit to those drawing-wide extents. So a sheet gets framed by model geometry. The file's own extents can't be trusted for this either, since they are often stale.

I'll have the normalisation step work out per-layout data and keep it on the structs. Each layout gets the code67 its sheet's records carry, its paper rectangle in paper units, and combined extents of paper, records and viewports. Each viewport gets the space of the layout that shows it (0 when none does) and its clip outline, with arcs and circles turned into chords, left empty when the plain rectangle applies. I'll name the new extents ExtMin/ExtMax on TLayout so they read like the drawing's own fields, and keep them apart from the header's extMin/extMax. Layouts whose block is missing get dropped, and I count them in SkippedLayouts so the UI can report them. Tests should pin down layout extents for a sheet with offset viewports, a clip polyline that has a bulge, a missing block being counted, and OpeningSpace picking the saved layout.